When a Firebird attach fails because of a setting, such as a refused login, no database file at the path, or a file that is not a database, the error raised looks like any other connection failure. The caller cannot tell that the configuration needs fixing, so it may retry uselessly instead of telling the user to correct the settings.

Right now a failed attachDatabase in the worker thread of Anexa catches the FbException and keeps two things: the text from MensagemFirebird and the kind from NaturezaFirebird. The waiting side then throws EErroBanco with only those two. Nothing records whether the server refused the attempt because of the settings themselves, so that case cannot be told apart from a server that is down or slow. I will add a separate predicate next to NaturezaFirebird rather than add another kind to TNaturezaErroBanco. It answers a different question and goes into the Configuracao flag of EErroBanco, so the existing nature mapping stays as it is. It walks the status vector the same way as the existing code. It stops at isc_arg_end and caps the walk at 200 entries. It skips the extra slot of an isc_arg_cstring cluster and looks only at isc_arg_gds codes, matching isc_login, isc_io_open_err and isc_bad_db_format.

The flag has to cross the thread handoff, so TTentativaAnexo gets a Configuracao field. It is set under the lock along with the message and nature, and passed into EErroBanco with false for the third argument. The timeout and cancellation throws keep their current arguments, which are not configuration errors. isc_io_open_err also covers a missing permission, and I accept that as a setting problem too. A test should check each of the three codes and a code after a cstring cluster, and that unrelated codes return false.